The unzip reader is too trusting of zip64 data in two places. First, it takes a zip64 end-of-central-directory record even when the record's size field disagrees with where the record sits: one that claims to run into the locator after it, or one too short to hold the record's fixed part. This must also hold when the archive sits behind leading bytes. Second, an entry whose zip64 extra field is too short for the values its header defers to is not cleanly refused. Such archives should be rejected before any value is read past the field's end, and nothing should be extracted.

The existing test for zip64 end records spoils a sound archive one byte at a time. It covers a locator that points elsewhere, a record missing its signature, and an end record whose directory size or offset disagrees. Each case must fail to open with "Unzip_Error_Open" and leave nothing behind. What it never exercises is the record's own size field at offset 4. As far as I can tell, the reader uses the locator to find the record and then does not check that the size it declares fits the gap before the locator. Nor does it check that the size covers the fixed part. I need to confirm that in the parsing code and add both checks there.

The size field counts the record past its first bytes, so a sound record with no extensible data should carry exactly the value that ends it at the locator. Setting the field to 45 should be caught as running into the locator. Setting it to 43 should be caught as shorter than the fixed part. The sound value is probably 44, and the right comparison is exact agreement with the room before the locator rather than a loose "at most". I also want every spoilt case run a second time behind a 100-byte prefix. Self-extracting archives shift all offsets, and a check written against absolute positions could pass at zero and fail once the archive is displaced. So the test loops over an empty prefix and a prefix, adding the prefix length to the byte it spoils.

The second gap is in the zip64 extra field of an entry. When a size or offset in the header is 0xFFFFFFFF, its real value lives in the zip64 field. If that field's length is shorter than the values it must supply, the reader has to stop rather than read on into whatever follows. That applies both to the central directory record and to the local header, which are probably parsed by separate code. The fix is a length check before each deferred value is taken, with an error that names the entry.

The messages a user sees differ by where the failure happens. A directory record that is short refuses just the entry: "Refusing entry short.bin: its zip64 field lacks a size or offset its record defers to". A local header that is short refuses the whole archive: "Refusing archive <path>: entry short.bin: its local zip64 field lacks the sizes its header defers to". Either way the run ends with "Unzip_Error_Extract", and the output directory tree stays empty.

For the test, I build two entries and mark the second as zip64 in either its local header or its central record. I cut the last 8 bytes off that record and lower its extra-field length, at offset 28 for a local header and 30 for a central record, by the same 8. Everything after it is rebuilt around the shorter record. The test then pins the exact single output line and the empty output directory in both modes.